A line's VAT is currently worked out from the VAT-inclusive unit price, rounded to kuruş and multiplied by the quantity. It can then differ by a few kuruş from the rate applied to the line's net. VAT should be taken on each line's net so that the stock window preview, the basket, orders and invoices all agree.

Today a line's VAT is the net unit price with VAT, rounded to kuruş, times the quantity, less the net. For 10,03 × 7 at 20 % that comes to 7 × 12,04 − 70,21 = 14,07, while 20 % of 70,21 is 14,04. The pricing is moving to VAT on the line's net, rounded once. That also makes the preview struct carry its own VAT and match the basket line field for field.

This statement test asserts an invoice line's STOKHAR_TLVERGI. Its comment still explains 205,20 the old way: 307,80 a piece, 1.231,20 for four. Under the new rule it is 20 % of the net 1.026,00, which is the same 205,20 plus the expense's 0,56. So the expected 205.76 stays, and only the explanation needs to change. The cases where the two rules differ are pinned in the storage and preview tests.